When I feed the Busicom calculator simulation a long string of keys, the keys come down on a fixed schedule whether or not the printer is still printing. In a long sum, keys arrive while the printer is busy and get lost. I want the next key to wait until the printer has been still for a while, so a script of any length prints correctly and gives the right total.

Today, scripted keys go down one after another on a fixed timetable: each one is held 0.1 s and then let go for 0.3 s. The printer never comes into it. The 141-PF takes a long time to print a line, so in a long run of keys a press can land while the printer is still moving, and the firmware misses it. The paced key handling in the other files fixes this. A key goes down only after the one before has been released for the release time and the printer has also been still for that long. Fixed, longer gaps would be a guess and would slow every script down, so I'm not doing that.

For the simulator test I'm adding a case that sums ten squares and ends with a total. That gives roughly forty printed lines, which is enough to stress the pacing. Writing out the full paper for it would be noisy, so I mark the case with an empty paper string. For that case the test only checks that the output ends with the last entry, 100 +, followed by the total 385 marked with the star and then a blank line. This shows that every key was seen. The status and stderr checks stay the same for every case.